When a clerk records produced sacks (function 3 of the orders form), nothing stops a sack product from being saved with 0 sacks, or a bulk product from being saved with sacks. The save should refuse either case, name the row, and point the clerk at the Sacos column to fix. Order-line and received-sack checks stay as they are.

Today the header offers two checks on the grid rows. RevisoLíneasPedido applies the order-line bound, and RevisoKilosDeSacos applies the sack check without it. frmPedidos::Aceptar_Click uses the first for Funcion 1 and the second for everything else except 4, which includes production. That check only compares kilograms against sacks, so it never asks whether the product is sold in sacks at all. I'm adding a third check, declared next to the other two with the same out-parameters for row and cell. For each line with a product it looks at `Lote.Granel()`. A bulk line must have 0 sacks and a sack line must have some. If not, it reports row i+1 and CeldaFila::Sacos with a message that says which correction to make. When every line passes, it falls through to the same checks RevisoKilosDeSacos runs.

Aceptar_Click gets a branch so that Funcion 3 uses the new check. Empty rows (Producto 0) are skipped. A probable edge case is an unknown lot: in the test it comes back as bulk, so sacks on it are refused with the bulk message. The tests should cover these cases: 12 sacks of 40 accepted, bulk in kilos accepted, sacks on bulk refused, 0 sacks of a sack product refused, mismatched kilos still refused, and in each refusal the row and the cell are checked.